The interop test that checks our verifiers against credentials built by the fido2 peer covers too few cases. The peer's client mode should produce more registration and assertion cases. Our verifiers must still accept every one, so regressions across a wider range of real-world inputs get caught.

Today OurVerifiersAcceptWhatFido2Builds runs the peer in "client" mode with rp_id, origin and challenge. It asserts exactly 12 cases come back, then loops over them, checking each against creation options that allow ES256, Ed25519 and RSA. The peer script lives elsewhere, so the real work is extending it to emit six more cases, which brings the total to 18. The mix of algorithms and flag variations in the new cases still needs a look. If any new case uses an algorithm outside those three, the ownCreationOptions list would need to grow too.

I keep the count as an exact ASSERT_EQ rather than a lower bound. That way, if the peer silently stops producing some cases, the test fails instead of passing on fewer inputs. The count is the only thing that changes here. The per-case loop already checks every case our verifiers see, so nothing else in this test needs to move.